The frame-combining tests drive the older receive chain by hand: every buffer passes its own demodulation and display settings, switches combining on again, and, for a drifting sender, injects a clock estimate the test already knows. The receiver's front-ends are moving to one engine that keeps its settings and runs its own estimator. These tests should run through that engine the way the window and recording decoder do. Combining must still change nothing when off, including the aligned frame. It must also follow a fast sender's clock that the receiver finds for itself.

Today these tests build a `ReceiveChain` and call `onBufferComplete(samples, demod, DisplaySettings{})` on every buffer. A templated `decode` takes a `before` callback, and `decodeCombined` uses it to call `setCombining({true, frames})` and `setSender(sender)` before each buffer. The drift test fills in a `SenderEstimate` by hand, with `clockKnown` set and `clockPpm = kPpm`, and passes it in. So the clock-following path only works here because the test supplies the answer. Nothing checks that the receiver finds the clock, or that frames combined before it knew the clock are put right afterwards. The recording decoder and the benchmarks are moving to the engine too, so these tests are the last to drive the chain directly.

I'll describe each run once as engine settings. A `combining(frames, followClock)` helper starts from `pictureSettings(noBalance())` and turns combining on with the frame count and whether to follow the clock. `decode` builds an engine from those settings and feeds it the buffers through a small `receive` helper. The `before` callback goes away, because settings that persist don't have to be pushed on every buffer. Where a test changes something mid-run, it says so: `setSettings` for the combining depth, `setDemod` when the fine tuning moves or the half pixel toggles. I could keep the chain and wrap it, but then the tests would no longer run the code the window runs, and the hand-fed estimate would stay.

The drift test changes the most. "Followed" now means combining with `followClock` on and the engine's estimator finding the ppm from the repeats. "Unaware" is the same run with `followClock` false. This is a real edge case. The estimator locks some frames in, so frames taken before the lock were combined without the clock. The expectation that `windowShift()` reaches -55 after 16 frames therefore also checks that those early frames are caught up with, not just that later ones are shifted. The error bounds against the unaware run and the correct-clock run stay as they are.

The "off" test must keep its promise at the engine level. Both engines get `alignedScale = 1`, so the aligned picture is produced too, and it joins run bytes, symbol planes and bitmap in the comparison once combining is off. The test also checks `report().framesCombined`. While combining is on it should count up (b + 1 on buffer b). After it is switched off it should read 1, meaning the single frame alone. The plain engine must still never make a combiner.

In the settings test, I'll read the depth from `report().framesCombined` instead of `combiner()->mostFramesCombined()`, since the report is what front-ends read. It must still read 8 at buffer 10. The untuned reference becomes an engine at the starting picture settings, and the tuned one follows `demod` through `setDemod`. The change-over and moving-picture tests only swap construction and feeding. Their comparisons against single-frame decoding are unchanged.

Elsewhere, `BufferFeeder` probably now feeds an engine it is handed rather than owning a chain, and `decodeRecording` builds the engine from `pictureSettings(demod, display)`. Some of the benchmarks construct engines in the same way. Whether the engine reports `framesCombined` as 1 when combining is off, and how it catches up frames taken before the estimator locked, still needs a look in the engine itself. The tests assume both.